Opening a folder of bills in its list window is slower than it should be. Reading each row makes several heap allocations: the end date, beneficiary number and guide number are kept as variants, and the name and CID as strings. A folder holds thousands of rows, but the window only ever shows a few dozen of them. Reading a row should allocate nothing per value, and values should become text only when a row is displayed. The columns must show exactly the same text as today for every kind of stored value: null, whole number, real, text and blob.

Today LeLinhasPasta reads each bill row into a ValoresContaPasta. That struct holds dataFim, matricula and guia as QVariant taken from c.valor(), and nome and cid as QString from c.texto(col, QString()). The year check in column 0 also builds a QVariant just to test whether its type is LongLong. Every text-bearing value in every row therefore costs at least one allocation, and a QVariant holding a string costs more. LinhasPasta::texto turns these into display text later, through Linha::textoDe or by returning the string directly. The cost is paid for every row of the folder even though only the visible ones are ever formatted.

I want each value kept exactly as read, with no heap work. The row reader can report a value the way the row already holds it: a type tag, an integer, a real, and either a pointer to the snapshot's QString or a view of the open statement's UTF-8 bytes. That is what Linha::lido gives me. With it the year check becomes a tag comparison, and each bill column becomes a small Guardado. Guardado is a union of integer, real or text offset, plus a length and the Valor::Tipo as a byte. Text bytes are appended to one std::string, m_textos, owned by LinhasPasta. Once that buffer has grown, appends cost no allocation per value.

I store an offset into m_textos rather than a pointer or view, because the buffer reallocates as it grows and any earlier pointer would dangle. Pointing into the statement's own bytes is also out, since they change on the next proxima(). I considered keeping QString for nome and cid alone, but that keeps one allocation per text, which is the cost I am removing. Packing Guardado as a union keeps ValoresConta small and trivially copyable. So the std::move on append can go, and the Q_DECLARE_TYPEINFO for the old type goes with the type itself.

For display, LinhasPasta::textoDe must reproduce what Linha::texto(col, QString()) gave. A null becomes an empty QString, integers and reals go through Linha::textoDe on a QVariant as before, and texts are decoded with QString::fromUtf8 from their slice. A snapshot value arrives as a QString and an open statement's as UTF-8, so guarda converts the QString to UTF-8 before appending. The empty-date check in column 2 changes from !isValid() to testing for the Nulo tag. The m_datas cache still keys on the stored text, so shared end dates stay cheap.

One edge case is a row that throws Erro after some of its texts are already appended. Those bytes stay in the buffer unused and the row is only counted in naoListadas. That wastes a little space, but it does not corrupt other rows, since each row keeps its own offsets. Empty texts get length zero, and a blob read as text lands as its bytes. The header needs a forward declaration of Linha and <string>, and the private structs and helpers go into LinhasPasta.

Tests should pin down that a bill folder's columns 2 through 6 show the same text as before for null, integer, real, non-ASCII text, empty text and blob values. They should cover both a snapshot and an open statement. A row that fails mid-read should leave the following rows' names and CIDs intact. A year stored as a whole number should still set both lote and ano.